Opening a folder that holds many tables at start-up is slow, because work is repeated for every table found. Each table rereads the whole catalogue to look up its own definition. Each table also looks through the pages already opened to see whether it has one. The cost grows quickly with the number of tables. Discovery should scale with folder size and behave as it does now.

Today DiscoverTables sorts the listed files and calls OpenTable for each "_DATA.TXT" name. OpenTable calls s.PageOf to find an existing page, and Fill then calls LoadDefinition, which reads the catalogue's files again for every table. Across a folder that is roughly quadratic work. I plan to read the catalogue once up front into a CatalogSnapshot and pass it down through OpenTable and Fill into LoadDefinition. I only build it when CatalogFilesMissing is false. If building it throws a RuntimeError, I fall back to a null snapshot, so each table reads the catalogue itself and reports its own error as before. That is simpler than reproducing the per-table messages from one shared failure.

For the page lookup, I keep a folded set of the names already opened in this pass. A name seen for the first time can skip PageOf. A case-variant duplicate such as "a_data.txt" next to "A_Data.txt" still goes through PageOf and reuses the same page. OpenTable's signature grows an OpeningPass argument. Its other callers probably need the default of no snapshot and no new page, which still needs a look. Tests should check that per-table warnings, including not-found flags, match the per-file path. They should also check that case-variant duplicates don't create two pages, and that an unreadable catalogue still reports per table.